The startup probe reports only how long it takes until the first non-override-redirect window maps. It does not say which window that was. A dialog or error box that pops up first counts as a successful start and gives a misleading time. The output should also name the first mapped window by its title, so a wrong start can be spotted.

Right now the loop drains X events until a MapNotify arrives whose override_redirect flag is not set. It records the elapsed milliseconds and breaks. After that it ends the process group, closes the display and prints "mapped" with the time. The event's window id is thrown away, so nothing tells the program's main window apart from, say, a message box. I'll keep the window from event.xmap.window and ask the server for its name with XFetchName. The output becomes "mapped <ms> <title>", and the usage comment at the top changes to match.

The order matters. The title has to be read before endGroup kills the program, because once the client dies its window is destroyed and the name is gone. It also has to be read before XCloseDisplay. So the printf moves up ahead of both. A window may have no WM_NAME set, or the name may not be set yet at map time. Then title stays null, and I print "(untitled)" rather than leave an empty field. The string is freed with XFree. Anything that parses this output probably needs a look, since the line now has extra text after the number. A test should check that a normal program reports its real title and that a window with no name reports "(untitled)".